Playback can have only one observer of played events, and attaching a new one silently replaces the old. Several parts of the application need to follow playback at once, for example the main window's model and other views, so each should be able to subscribe on its own and stop when it goes away. Separately, a program's playback should announce that its run has started, once, instead of poking the Reset command state directly.

Right now Playback holds a single PlaybackObserver pointer set through Observe, with null meaning detached. PlayEvent, PlayEach and TakeSamples test that pointer and call EventPlayed, EventResampled or EventsPlayed on it. Whoever attaches last wins, and an observer that forgets to detach leaves a dangling pointer. I want to replace the pointer with a ListenerList<PlaybackObserver>. Observe will take a reference and return a Subscription marked nodiscard, so the subscription's lifetime decides when the observer is dropped. Each call site then tests Observers.Empty() and keeps [[unlikely]], so with no subscriber playback still costs one test per event. Each site expands the event once and hands the same PackedEvent, or the same span for a block, to every observer through ForEach. I prefer this to a vector of raw pointers because the engine side is moving to subscriptions anyway, for example the main window's EngineSubscription, and the caller has to keep what it gets back.

MarkPlaybackStarted also changes. Today, when the playback counts as use, it zeroes AboutClicks and enables Reset. Instead it will set State.Run.Started the first time and call TellRun(RunNews::Started), leaving command states to the model. Every caller of Observe needs updating and must keep the subscription alive. Tests should pin down that two subscribers both get each event, that a released subscription gets nothing more, and that Started is reported only once per run.